The kernel's functions mix PascalCase and snake_case. Examples are Mouse::Initialize beside Mouse::reset, and InterruptTable::SetIrqHandler, PIC::ClearMask and the file-scope s_ globals. Every function should use one lower_snake_case convention so that readers and callers stop guessing which form a name takes. Behaviour must not change.

In the mouse driver, Mouse::reset, x and y are already snake_case. Initialize, WaitForEvent and the private interrupt routine HandleMouse are PascalCase. Initialize also calls InterruptTable::SetIrqHandler and PIC::ClearMask, which are being renamed to set_irq_handler and clear_mask. So the driver has to move together with its header and the interrupt code, or it won't compile. I'm renaming the members to initialize, wait_for_event and handle_mouse. Their bodies stay as they are: the same handler goes on line 12, and the cascade (mask 2) and then line 12 are unmasked.

I could have added snake_case aliases next to the old names, but that would keep both conventions alive, which is the problem in the first place. A plain rename keeps this purely mechanical. Every caller of Mouse::Initialize and Mouse::WaitForEvent, probably in the kernel start-up code and the tests, still needs a look. The existing dispatch and PIC tests should keep passing with the new names. That shows routing and acknowledgement are unchanged.